The demand table gets the credit for returned energy wrong when the logger records returned energy as a positive number. The energy column shows the right magnitude, but the earned amount's sign comes out flipped, so the credit is applied the wrong way against the cost of drawn energy. The result should be the same whichever sign the logger uses. Tariff prices should also be read as plain decimal numbers in the user's locale, so the computed costs match what the user entered.

In ComputeDemandValues, the reverse energy is always passed through std::fabs when it is finite, and tariffReverseCost is always negated (keeping an exact 0.0 as 0.0). That only makes sense for a logger that writes returned energy as negative. If the logger writes it as positive, fabs does nothing, yet the cost is still flipped. The sum was built as positive energy times price, so the cost ends up negative and the credit points the wrong way. The fix is to tie the two together: only when reverseEnergy is finite and below zero do I negate the energy and the cost. A positive or zero reading keeps its cost unchanged. Non-finite energy is left alone, as it is now.

The per-run prices are currently read with TypedPrice. I am switching to TypedDecimal from the locale number header so that costFwd and costRev are parsed as ordinary decimals in the user's locale. Probably the money parser treats these strings as currency text rather than as a bare rate. The `priced ? … : 0.0` fallback stays as it is. Any other callers of the money header still need a look before I drop that include here.

A test should check that a positive reverse series and its negated twin give the same reverseEnergy and the same tariffReverseCost. It should also check that a zero cost stays 0.0 and does not become -0.0, and that a price written with the locale's decimal separator gives the expected cost.